The simulated board's status-carrying replies are assembled piecemeal. Each handler builds its own frame head and picks its own answer id, some from the command enum and some from the incoming request. The shared routine then appends the status word and CRC space, and the unsolicited slot-status frame repeats that serialization separately. This makes it easy for one reply to drift in id or layout from the others. I want every status-carrying frame built one way. Each answer should echo the request's id with the answer bit set, and the layout should stay byte-for-byte the same.

Right now `answerWithStatus` takes a caller-built head vector. It reads `statusLocked()` under the mutex, pushes the five status bytes low byte first, pads two zero bytes for the CRC the vest stamps, and hands the frame to `vest_->answer`. The callers make their heads differently. `handlePlay`, `handleStop`, `handleMute` and `handleKeepAlive` use `headOf(answerIdOf(HidCommandId::...), n)`. `handleAll` uses `request.id | kAnswerBit` because it serves more than one command. `statusFrameLocked` does not go through `answerWithStatus` at all. It has its own copy of the push-five-bytes-then-pad-two loop.

The problem is that the frame layout and the answer id are spread across six places. If the status word's width or the CRC padding ever changes, two loops have to change together. The answer ids are hardcoded per handler even though the request already says what it was. A handler that gets wired to a second command id would silently answer with the wrong one. Probably `answerIdOf(x)` equals `idOf(x) | kAnswerBit` and each of those handlers only sees its own id, so today's bytes are right. I still want to confirm that before relying on it.

I'll add one helper that builds the whole frame up front: id, the two sync bytes, `valueBytes` zeroed bytes, the status word low byte first, then two zero bytes for the CRC. It sizes the frame with `headOf(id, valueBytes + 5 + 2)` and writes the status bytes in place instead of pushing them. `statusFrameLocked` becomes a single call with zero value bytes. `answerWithStatus` stops taking a head. It takes an optional byte for position 3 and derives the id from `request.id | kAnswerBit` for every handler. The header declaration changes to match. I considered keeping the head parameter and only sharing the status loop. That would leave the id choice with each caller, and the id is the part most likely to go wrong. Every handler also needs at most one payload byte, so an optional byte covers them all without a general payload parameter.

The optional matters for edge cases. A play into slot 0 or a stop of slot 0 must still produce the 11-byte frame with a zero at byte 3. Only `std::nullopt` should give the 10-byte form, so a plain byte with zero meaning "none" won't do. `handlePlay` still returns the error answer for slot -4 before building anything. Other slot values go through `static_cast<uint8_t>` exactly as before. `handleStop` keeps echoing `request.frame[3]`. Mute, keep-alive and the all-slots handler pass no value. I'm also rewriting `headOf` to allocate the zeroed frame at full size and set the first three bytes. It produces the same bytes as before, but it reads the same way as the new helper.

The status word is still read under the lock and then released before the frame is built. The ordering relative to `record` and `changed_.notify_all()` in each handler stays where it is. I need to check any other callers of `answerWithStatus` or `headOf` in the project, since the parameter type changes.

Tests should pin the exact bytes of each reply. Play and stop replies should be id|answer bit, sync low, sync high, the slot byte, five status bytes low first, and two CRC bytes, including the slot-0 case. Mute, keep-alive and the all-slots command should give the same frame without the value byte. The unsolicited slot-status frame should keep its current length and layout. The all-slots handler should answer with whichever id it was sent, plus the answer bit.